Running a child process with a time limit currently lives in two places. There is one helper for push delivery and another for the client and verify commands. Each handles failures to start, output and signals in its own way. The two should be merged into a single child-process runner so every caller behaves the same way. Push commands should also say why a program could not start instead of failing silently.

In this file, runClientCommand and runVerifyCommand call ChildProcess::run and treat its result as a std::optional<Outcome>. An empty optional means the child never started, so runClientCommand falls back to notStarted and runVerifyCommand returns nullopt. ChildProcess::run now always returns an Outcome. A child that failed to start is marked by a startError, so these callers need to ask outcome.started() and read status, stopped, output and error as members rather than through the arrow. Their logic stays the same. A start failure still maps to notStarted or to no message. A clean exit with status 0 and not stopped still yields nothing. A stopped run still reports the time limit plus any trimmed output, and a nonzero status reports the exit code and the elided output.

I am returning a plain Outcome instead of keeping the optional because PushTransport now needs the reason a start failed. It reports 127 with "<program>: <strerror>", and an empty optional cannot carry the errno. The surrounding change also adds combined output, an output limit, search-path lookup and empty stdin, so other users of the old optional form or of BoundedCommand probably need the same update, and I will check them. Tests should confirm that a verify command that cannot start still yields nullopt, that a timed-out one mentions the limit, and that a nonzero exit reports its status.